Right now, clearing a world's import leftovers, or acting on a datapack, can follow a symlink out of the world's own folders. That can delete or rename files that belong to some other program. The clean-up should only remove entries inside the world's real folders. A link should be removed as a link, and whatever it points to should stay where it is, untouched. A linked datapack folder should be refused. Users who share folders through links should never lose data because of the launcher.

Today the leftover clean-up has no way to remove a subtree relative to an already-opened directory while treating every link as a plain entry. The fix I have in mind is a recursive remover, remove_tree_at(dirfd, name). It first tries unlinkat with flags 0. That succeeds for regular files and for symlinks, including symlinks to directories, because unlinkat never follows a link. Only when it fails with EISDIR does the function open the entry with O_DIRECTORY | O_NOFOLLOW. It then reads the names with fdopendir, skipping "." and "..", recurses through ::dirfd(d), and finishes with unlinkat AT_REMOVEDIR. I prefer this to a path-based recursive remove because every step stays anchored to a descriptor and never resolves a link. If fdopendir fails, I restore errno after closing the descriptor, so callers see the real cause. A missing name should return false with errno left at ENOENT from the first unlinkat.

The test for this should build a tree that holds a directory link deep inside it, a file link, and a top-level link to a directory elsewhere, plus a plain file. Removing each of these must leave the directory empty. The target folder and its file must survive unchanged, with their content. Removing "absent" must report false with ENOENT. The world listing code and set_enabled probably need to switch to this helper and refuse linked datapacks. Their tests should check both absolute and relative links, and links at saves, datapacks and leftover level.